The shared message box helper only offers an OK button or Yes and No. Some warnings should let the user go ahead or call the action off, with OK and Cancel under an information icon. That choice is wanted, and tests must be able to script it.

Today `MessageBox` has two button sets, `Ok` and `YesNo`, and three answers. `show` builds the `QMessageBox` with either `Ok` or `Yes|No` and maps the result back. In scripted mode an Ok-only box returns `Ok`; any other box takes the next queued answer or falls back to `No`. `question` gives Yes/No under a question icon. That reads wrongly for a notice the user can call off, which is an information icon with OK and Cancel. So I am adding an `OkCancel` button set and a `Cancel` answer, plus a `confirm` convenience beside `question`, instead of bending `question` to fit.

Mapping the result needs care. Anything other than `QMessageBox::Ok`, such as Escape or closing the window, must come back as `Cancel`. I'll switch over the buttons so each set maps its own answers. The scripted fallback must also change. With no answer queued, an OK/Cancel box should return `Cancel`, not `No`. A caller that checks for `Ok` then treats it as declined, and never sees an answer its box cannot produce. The header comment on the test seam needs the same update. Tests should cover these cases. A scripted `confirm` with an empty queue returns `Cancel`, and with `Ok` queued returns `Ok`. `question` with an empty queue still returns `No`.